Hashing many short texts is slower than it needs to be. Each one-shot SHA-256 allocates and frees a fresh digest context, and each "sha256:"-prefixed hex digest string is built through a temporary hex string and then concatenated. The commit path is hot, so digests should be produced with fewer allocations. Results must stay byte-for-byte identical.

Right now `sha256` calls `EVP_Digest` with `sha256_md()` and a null engine. OpenSSL creates and destroys an `EVP_MD_CTX` inside that call every time, and for the short texts we hash that churn is a real part of the cost. The file already has a streaming `Sha256` type with `update` and `finish`. A `thread_local Sha256` can keep one context per thread across calls. I'm assuming `finish` resets or reinitializes the context so the next `update` starts clean. I need to check that against `init` and `finish`, because otherwise digests would chain into each other. Thread-local storage avoids any locking. Reentrancy within one thread isn't an issue because `sha256` never calls itself. The other cost is `to_hex`, which returns its own string, so callers such as `sha256_digest_string` and `digest_of` allocate it and then append. I'll pull the loop into `append_hex`, which resizes the caller's buffer and writes lowercase nibbles in place. `to_hex` then calls `append_hex`.

Those callers should reserve 7 + 64 bytes and append into a single string. Tests should check that repeated `sha256` calls on the same thread return the known vectors, including the empty input. They should also check that calling `append_hex` after a non-empty prefix keeps the prefix and matches `to_hex`.